Several test files each spell out Delhi's coordinates (77°13′E, 28°36′N), the UTC+5:30 clock and the day 2024-01-11 on their own. The copies drift in form, and one fix would have to be made in many places. The tests should take Delhi and its reference day from one shared definition.

In this test file, the day-window test builds its CalendarPlace from a literal {77 + 13/60.0, 28 + 36/60.0} and a FixedOffsetClock of 5.5. The other test files repeat the same literal, some as a file-local Place Delhi with an IndianTime clock, some inline. I am moving these into a shared support header, DelhiDay.h, which is probably meant to provide Delhi, IndianTime and DelhiDay. Each file then includes it and drops its local copy. Here that means passing Delhi as the CalendarPlace's place. The clock stays a std::make_shared<FixedOffsetClock>(5.5), because CalendarPlace takes a shared clock, not the plain IndianTime object.

Files that already use the name Delhi for something else need renaming. The risings test's Site becomes DelhiSite, for example, so it no longer clashes. The day window's behaviour should not change at all. Its existing checks still have to pass as they are: the period in progress is marked at 08:30 UTC (14:00 in Delhi) on 2024-01-11 and not on the next day. Those checks are no guard that the shared coordinates match the old literal exactly.